Several source lines in the URL tests, as in the session code and the URL fuzz harness, run past the project's line-length limit, and one fuzz harness orders its includes oddly. The code should be formatted consistently with the project's formatter settings, with no behaviour change, so diffs stay clean and the formatter check passes.

In this test file, two lines are too long. One is the resourceSpecifier expectation for the forum address. The other is the one-line for loop over the relative-reference cases that checks URL(reference, base).absoluteString() against expected. The same kind of overlong lines appear in URLSession::Impl: the multi.add call with its lambda, replace_if, the CURLOPT_POSTFIELDSIZE_LARGE setopt, the URLResponse construction and the Log::info call. In the fuzz harness, the project's own URL.h header sits after the standard ones. My plan is to let the formatter do the work rather than hand-edit. In the tests I wrap the expected string onto a continuation line, and I put the loop body on its own line under the for. That leaves the loop without braces, which matches the single-statement style.

None of this can change behaviour. Wrapping a string literal onto a new line leaves its contents intact, and the loop still streams reference as the failure message. No test needs adding. The existing tests and fuzzer should compile and pass unchanged, and a clean formatter run is the real check.